Progress and report code still uses opaque "L"-prefixed names like LProcessInterface, LFTReportProcessCSV and LFTFolderCopyProcess. These names don't say what the types do, so the code is hard to read and search. Give these types descriptive names, keep behaviour unchanged, and update every header, include, signature and doc comment to match.

LProgressDialog derives from LDialog and from LProcessInterface, which it gets through store/LProcessInterface.h. The header comment shows how LProcessDialog<T> is used, with LFTReportProcessCSV and a Run(LProcessInterface&) method as the example. The interface is only the sink a long operation reports status and cancellation to, so I'm calling it ProgressReporter. The example class becomes CsvExport, which is what it does. I'll keep LDialog and LProgressDialog as they are, because they belong to the toolkit layer and this pass only renames the store and report types.

This is a rename only. The header include, the base class and the comment all need updating. The interface is forward-declared in several headers, such as the sendmail, SMTP/TLS and email sender headers, and each of those needs the new name or it will break. The same goes for the report command code, CsvExport, the XML export, WriteExportFile and FolderCopyProcess. Other files I haven't opened probably still name the old types, so I'll grep for them. No test should change apart from type names. A full build is the real check, followed by running the existing export and progress tests unchanged.